When the division search evaluates a large node, the per-thread scratch storage it uses grows to match that node and stays at that size after the batch is done. Peak memory then holds this leftover storage next to the similarity matrix for the rest of the run. Small nodes run by the thousand and gain from reusing their storage from batch to batch, so that reuse should stay. Storage grown for a large node should be freed when its batch finishes. The cut on member means also shares this loop and should stay cheap.

Today `evaluateBatch` takes a `thread_local` Scratch from `threadScratch()` and grows its vectors, `batch`, `onSide1`, `values`, `order` and `tasks`, as far as the current call needs. Nothing ever shrinks them. A single large node therefore leaves each worker thread holding storage sized for that node until the thread exits. The reuse is there because small nodes come in very large numbers and reallocating for each one would cost. For a large node the allocation cost is nothing beside its sums, so reuse gains nothing there.

My plan is to keep a rough size estimate on Scratch. Each call raises it to at least count × ids.size() × 48, a crude bytes-per-node-row figure. At the end of `evaluateBatch` I reset the whole Scratch to a fresh default once the estimate passes 256 KiB. I considered calling shrink_to_fit on each vector or adding a per-call local buffer. Swapping in a new Scratch is simpler, and it also clears `footprint`, so the next small node starts its reuse again. The threshold check uses `>`, so a footprint of exactly 256 KiB is kept. The reset sits at the normal end of the function. If something throws partway through a large batch, the storage stays until the next call that completes, which is probably acceptable.

`cutMaskOfMeans` now takes a vector of packed 64-bit (mean, position) keys in place of a `std::size_t` order, so the `scratch.order` field becomes `keys` and the call site changes to match. A test should check that evaluating the same batches gives identical DivisionResults with and without an intervening large node. It should also check, through some size hook or counter, that a small-then-large-then-small sequence leaves the thread's storage small afterwards.